The 2D views cannot zoom in past one world unit per pixel. ZoomIn at zoom 1 does nothing, so small details can't be inspected or edited. Zooming in should go further, doubling up to sixteen pixels per world unit and keeping the view centre fixed. Zooming back out should return to exactly the same origins as before.

Today CViewProjection has only an integer m_zoom, meaning world units per pixel. ZoomIn refuses at 1 because there is nothing smaller. ScreenToWorld multiplies the screen coordinate by m_zoom. I am adding a second factor, m_magnify, for pixels per unit, and routing screen-to-world conversion through one helper. A negative zoom or a fractional scale would touch every integer path that uses m_zoom. When magnified, the helper rounds to the nearest unit, with halves going to the larger, and uses a floor that also holds for negative pixels. CScreenMapper gets a shift for power-of-two magnification.

The test should pin these down. ZoomIn on an 801×600 client steps through 2, 4, 8 and 16 with the world point at pixel (400, 300) unchanged. At 16 it returns false. Four ZoomOut calls leave the view unmagnified with the origin back at (-100, 100). The existing zoom-out arithmetic from 1 to 2 must stay the same. The scroll steps, the grid, framing and the navigation commands also need updating, in other files.